The 3D terrain view does not answer F1 the way the globe and statistics screens are meant to. Pressing it should open the view's own manual page, exactly as the view's Manual button does. The view also ignores a place that a later start of the program hands over (a line such as "at 27.98 86.92 250000"). Such a place should take the user out of the view to the map at that spot, with the view's data released first. A line that names no real place should be dropped, and the view should carry on as if nothing came.

Right now `HandleTerrainMessage` has no key handling at all, so F1 falls through unnoticed. The only way to the manual is clicking the Manual button, which is `TerrainButton(9)`. The simplest faithful fix is a `MSG_KEYDOWN` case that calls that same button routine when the key is `VK_F1`. Going through the button keeps the page name and the way back identical. I skip it while `terrainView.control` is not `kControlNone`, because opening a modal page mid-drag would leave the drag hanging.

For the hand-over, the run loop in `RunTerrainView` only dispatches messages and never asks whether a place arrived. I could handle the hand-over message inside `HandleTerrainMessage`, but that misses the case where the window procedure takes the place while the manual or a chooser runs its own loop and passes such messages by. So I check with `TakeHandedOverPlace()` after every message in the run loop. When it reports one, the view leaves with a dedicated code, `kViewCodeHandedOverPlace`, which the statistics screen and globe use too.

The view must not consume the place itself. It only ends, releasing its buffers as any exit does. The caller then takes the waiting place and opens the map there, through `OpenWaitingPlace`. Lines that don't parse to a point on the globe, such as latitude 91, should never be flagged as waiting, so the view simply goes on.

Tests should pin the following down. For F1, I'll learn where the map link sits on the page by running the manual viewer once, then inject F1 plus a click on that link. The view should return 3, no "Cannot open file manual\m_3d.txt" message should appear, and the zoom history should show the link's target (depth 1, west 6). For the hand-over, an off-globe line followed by a click on button 6 should return 1. A valid line should return the new code even though a click is queued, with `terrainBuffers.dtmDataBuf` null afterwards. `TakeWaitingPlace` should still yield the exact latitude, longitude and scale.